The RAII helper that brackets index searches on a TwwTable with BeginSearch and EndSearch has the generic name TSearchScope. The name does not say what kind of search it scopes, and a name that broad can clash with other search-related types in the project. Give it a name that says it guards an index search, with no change in behaviour.

TSearchScope takes a TwwTable pointer. If the pointer is non-null it calls BeginSearch on construction and EndSearch on destruction, and copying is deleted. It is used in two places: in TwwTable::SelectIndexForFields, where it wraps the call to FindIndexForFields, and in TableFindKey, where the table is a dynamic_cast of a TTable and may be null. The class works as it is. The only problem is the name. "Search" alone says nothing about the index, and a file-local class with a name that broad is likely to collide with, or be confused with, other scope guards of that name elsewhere in the project. Whether one already exists still needs a look.

I am renaming the class to TIndexSearchScope. That means the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and the two local Scope variables all change. I could move it into an anonymous namespace instead, but that fixes only linkage, not the vague name, so a rename is enough. Behaviour must stay exactly the same, including the null check for the result of the dynamic_cast. I need to search the rest of the project for any remaining uses of the old name. No new test is needed beyond confirming that the existing index-selection and FindKey paths still build and pass.